The speed-button tests check individual behaviours pixel by pixel, but nothing gives a person a single picture of how every button style looks in every state. When someone changes skinning or glyph drawing, there is no way to eyeball the result across styles (plain, check, drop-down, separator, divider, text button) and states (normal, hot, pressed, latched down, disabled, greyed disabled). I want one test that renders all of these side by side, with a caption and a built-in glyph, and saves the image as a build artifact. It should also fail if hovering stops changing the look of the visible styles.

The speed-button fixture already has the helpers I need. NewButton places a button on Form. Press, Painted, DiffAt and SaveArtifact are also there, and the existing overlap test already compares regions of a painted cache against a lone reference. What is missing is broad coverage that a person can check by eye. Each current test looks at one narrow case, so a regression that changes how the hot state or the disabled-grey state looks in one style could slip past every assertion.

I'll lay out a six-by-six grid. Rows are the six TToolButtonStyle values and columns are states. Column 0 is left alone. Column 1 gets CM_MOUSEENTER for hot. Column 2 goes through Press. Column 3 is latched down: it gets a unique group index per row and AllowAllUp, so setting Down is allowed and no two rows interfere. Column 4 is disabled, and column 5 is disabled with dkGrayed. Each button gets the caption "Aa" and an image from the built-in resource image list, using row modulo the glyph count so the index stays in range. That means adding the include for the alpha image list header. Cells are 84 pixels wide and 32 high with an 8-pixel margin, and the form is sized to fit them.

Saving a PNG alone asserts nothing, so I also want one cheap invariant. For each row I copy the normal cell into a fresh 24-bit bitmap with BitBlt and diff it against the hot cell in the same row. Separator and divider rows are skipped, because they probably draw nothing that reacts to hover. That leaves four rows, and I expect all four to differ. I'll count the differing rows and compare the count to 4 rather than asserting inside the loop. That keeps a single readable failure. The copied bitmap is wrapped in TOwned so it is freed.

Edge cases: Press might leave capture or state behind, but each button is separate, so that should be fine. The hot cell's coordinates must line up exactly with column 1, which is x from 92 to 152. This goes in its own anonymous namespace after the existing tests. The artifact lands in the build's artifacts directory as speed-buttons.png.